The main window's menus have no test of their own. The toolbar buttons are checked to run their commands, but nothing checks the menu items: print, run, the two result views and the two input edits. Nothing checks that Open asks with an open dialog and save-as with a save dialog. Nothing checks that a recent-file entry opens its own file and not some other one in the list. A miswired menu item, or a recent list that is off by one, would go unnoticed. Add coverage so these stay correct.

The existing toolbar test already shows the pattern. It swaps the functions in `window->commands` for lambdas that record a name, clicks each control, and compares the order of what ran. The fixture also keeps a fake file dialog whose `asked` entries say whether a save dialog was asked, and a message-box fake whose `notes()` I can read. So a menu test can reuse all of this without new plumbing. I'll record into a vector of strings so a wrong mapping shows up as a clear sequence mismatch rather than a bare count.

Some items may start disabled, depending on project state. To keep the test about wiring and not about enabling rules, I set each item enabled before clicking. I assert that `user_click()` returns true and stream `item->name()` so a failure says which item broke. Open and save-as go through the dialog fake. I don't stub them; I only check the dialog kinds in order: the first is not a save, the second is.

The recent list is where an index slip is likely. I seed two entries, RecentFile1 and RecentFile2, under the recent section in settings before `start()`. Then I click `mnuRecentFile[2]`, which probably maps to RecentFile2, so it checks the numbering lines up with the settings keys. The file doesn't exist as a project, so opening it should end in a note. The test pins down that the last note names the second path in 「」 quotes. That shows the second entry, not the first, was the one opened, without needing a real project file on disk.